The sort code carries the same stable counting placement, which orders texts by their dense ranks, ascending or descending with ties kept in arrival order, in two places: once when a song range is placed by rank during a tag sort, and again when the genre lists' songs are filed by title. The two copies can drift apart, and a fix to one could miss the other. I want one shared, declared routine that both callers use. The orderings both sorts produce today, including tie order and descending behaviour, must stay exactly the same.

Today PlaceByRank, inside the anonymous namespace, takes the largest rank as top. It maps each rank to a key, either the rank itself or top minus the rank, and counts keys into a prefix-summed array of size top plus 2. It then scatters SortEntry values into a temporary vector that is copied back over the range. TaudioTagGenreList::SortFiledByTitle repeats the same counting, but its output is a vector of source positions called place, not entries. The real shared piece is "positions in stable key order". PlaceByRank is the only one of the two that needs the key values themselves, for the SortEntry it builds.

So I'll pull the counting out into StableRankOrder(ranks, ascending), which returns the uint32 positions. I'll define it outside the anonymous namespace and declare it in the header beside SortTags, so the genre code can call it and PlaceByRank sees the declaration too. I could have made PlaceByRank itself the shared piece, but it writes SortEntry into the tag-sort array, and the genre code has no use for that. PlaceByRank then walks the returned order and push_backs into a reserved vector. It still computes top itself so it can store ascending ? rank : top - rank as the key, which keeps the stored keys the same as now.

Edge cases: an empty ranks vector used to reach max_element on an empty range in both copies. The new routine returns an empty order early in that case. PlaceByRank still calls max_element before the call, so it still relies on a non-empty range, as it does today. The genre caller has no guard of its own that I can see, so whether it ever passes an empty list still needs a look. The dense-rank assumption, which keeps the count array bounded by the number of ranks, moves into the header comment, since TextOrderRanks is what supplies dense ranks. Positions are cast to uint32, as place already was.

A test should check both directions with ties, and confirm that equal ranks keep their input order in descending mode too. It should also cover a single element, an empty input returning empty, and SortTags and SortFiledByTitle giving the same results as before on mixed titles.